Today the share command in a document window writes the files it hands to other programs without any folder that belongs to the application. What those files live in should be kept for the whole time the application runs, and every window should use the same one. A window made without the application's commands, as in tests, should still be able to share, using a folder of its own.

Right now DocumentWindow builds its DocumentCommands from only the document and the window. showShareMenu passes ShareMenu::showBelow the canvas, the render resources, the name and the language, and nothing about where the files go. I want a ShareFolder that outlives the commands. ApplicationCommands, which AppDelegate implements, is the natural owner because it already lives for the whole process. I'll give it a pure virtual shareFolder(). AppDelegate will keep a ShareFolder member and return that. DocumentCommands will take the folder by reference, keep it, and pass it on to ShareMenu::showBelow.

applicationCommands may be null, so the window can't always borrow a folder. In that case it owns one through a unique_ptr, m_ownShareFolder, and it stays empty when the application provides the folder. That member has to be declared and initialised before m_commands, since the initialiser of m_commands dereferences it. So I'll place it right after m_document in the header. I chose not to make DocumentCommands own a folder, because then each window would have its own folder and files could vanish when a window closes. Tests should check that a window built with no applicationCommands can still open the share menu. They should also check that windows built with the delegate all get the delegate's folder.